The dust efficiency tables should run shortward of 1 A. The power-law source reaches 6.8e18 Hz, and its last bin centre sits at 4.44e-9 cm, beyond the shortest wavelength the grid covers. Today the silicate and graphite optical constants stop with an error below their tables, and carbon stops below the Henke table. We need physically sensible hard X-ray values for all three materials down to about 0.4 A, so the Mie tables can cover the whole source spectrum. There should still be a clear failure for wavelengths far below the data.

Right now `silicate_index` and `graphite_index` just call `table_index`. Below the table's shortest wavelength they throw `mc::Stop`, and the existing test asserts exactly that for silicate at 0.999 times the first wavelength. `carbon_index` reaches into the Henke factors below AC1, but it calls `interp_log` with no lower guard, so below the Henke table it can't give a usable value. To lower the grid's shortest wavelength to 4e-9 cm, every material needs a continuation.

In the hard X-ray, every electron scatters as a free one, so n - 1 scales as lambda^2. Absorption falls steeply with energy, so k follows a power law. I'll take the exponent of k from the table's own first interval rather than hard-coding one. That way each table extends smoothly from its last point. For carbon the Henke form already holds the lambda^2 factor, so f1 is kept at its first value and f2 gets the power law. The continuation is allowed only down to half the shortest tabulated wavelength, and anything below that still throws. If the first two k values aren't both positive, no exponent can be taken, and that must throw too, not return NaN. The throw at 0.999 times the first silicate wavelength no longer holds, so that assertion goes. The grid constant, the usage text, the header comments and the dust-table layout test all need updating to the new shortest wavelength.

The test should run over silicate and all graphite sets. It should check that the fitted exponent lies between 3 and 4.5, which is plausible for photoabsorption well above the edges. At 0.6 times the first wavelength it should check n - 1 exactly and k against the power law, and it should check that 0.49 times the first wavelength throws. It should also check that `silicate_index` now equals the extended function. For carbon below Henke, the ratio of n - 1 should be 0.64 at 0.8 times the first wavelength, and k should fall faster than the cube.